The tests that launch the simulator and other tools through a shell break when the build or source tree sits under a path containing spaces or shell-special characters. The tool path and the file path arguments need to reach the command intact, so the suite passes wherever the project is checked out.

In this test, the command is built by gluing std::string(ORVESSA_SIM_TOOL) to the scenario's path, which comes from (files_ / "own.scn").string(), and neither is quoted. runCommand hands that string to a shell, probably through popen or system, so a space in the build directory or in the temporary folder splits the word. The run then fails with a status that has nothing to do with what the test is checking. The same pattern appears across the suite: some places wrap paths in bare single quotes, which still break on an embedded quote, and others don't quote at all.

I'll route both the tool path and the scenario path through testing_support::quoted. The other tests already use that helper for paths. It takes a filesystem path directly, so the .string() call goes away. I want the tool path and its arguments quoted the same way everywhere, rather than scattering more hand-written quotes. The assertion stays the same: the owner's own scenario still runs with status 0, and its settings read from ../private.plist still work. A good check is to run the suite from a checkout whose path has a space in it.